The cutting diagram is built by reading back the result grid. That grid can be edited by hand, so any correction there also changes the diagram and its figures. The diagram should always show the plan as the engine calculated it, as Result.dat does, whatever the user later types into the grid. This needs to hold while a run is still going, once it ends, and after the result is cleared.

Right now `rowPlaced` only appends a record to `m_resultModel`, with the lengths as a text column, and refreshes the diagram. `Diagram1Click` draws from `m_result`. When a run is going, or when `figures.drumsUsed` differs from `m_result.recordCount()`, it rebuilds the rows. It does this by expanding each group from `groupDrums(m_result)` `group.count` times, then calls `planFigures`. After that it passes the `RecordTable` itself to `showPlan`. So the diagram depends on whatever the grid holds, edits included, and on turning its text back into rows. Since `ResultRow` now carries `pieces` as numbers, parsing grid text is also the wrong direction.

I will keep a `std::vector<ResultRow>` next to `m_result` and fill it from the same `rowPlaced` signal. The grid text comes from `formatLengths(row.pieces)`. `Diagram1Click` then compares `drumsUsed` with the vector's size, computes figures from the vector while a run goes on, and hands the vector to `showPlan`. Reading the grid more carefully would not help, because edits are exactly what must not reach the diagram. `Button2Click` must clear the vector along with `m_result`, or stale drums will reappear. `showPlan` has to accept rows, and `groupDrums` may lose its caller; that still needs a look. A test should edit a grid cell and check that the diagram and its figures are unchanged. It should also check that clearing empties the plan, and that mid-run figures match the drums placed so far.